Two installations can run at the same time, against one shop's folder or sharing the program folder. Today nothing stops them from overwriting each other's working copy of the zones database between its fresh copy and its copy next to the host database. They should take turns. A wait that never ends should stop with an error, not hang.

A host lookup that fails must not lead to adding a service twice, or to a failed half being reported as a success.

Zone chart import should refuse a chart that is not an ordinary file or has an overlong line. It should fail on a zone line whose third or fourth field is not a number.

Right now PrepareZoneDatabase makes a fresh working zones database in the program folder, and later CheckCarrierDatabases copies it next to the host database. Nothing serialises the two steps across processes, so a second run can replace the scratch file in between. The host lookups also answer true when their query fails. In the driver that means a failed ServiceInMaster leads to AddZone6 and a failed ServiceInPanel counts as already present. I'm moving the driver onto lookups that report found and failed separately, and a half whose lookup failed is left alone and counts as failed. The header comment has to say that the driver then changes nothing in that half.

For the locking I want a RAII object, RunLocks, built in MainForm::AddService for the whole run. It takes the host folder's lock first. The program folder's lock is taken by PrepareZoneDatabase and dropped by CheckCarrierDatabases. Taking the two inside each function separately would reopen exactly the gap I'm closing. Holding the program folder's lock for the entire run would needlessly make installations for different shops wait on each other. Always taking host then program avoids two installations waiting for each other. A wait ends after a minute with Platform::RunError. Without a live RunLocks, PrepareZoneDatabase still holds the program folder lock for its own duration, so other callers aren't left bare. Held stays opaque behind a unique_ptr, with the destructor defined out of line. Copying is deleted, and nesting is tracked through an outer pointer.

The same header also documents the stricter chart import: it refuses non-ordinary files and lines over Files_::kMostLineBytes, and it fails on a non-numeric third or fourth field. Tests should pin down several things. A second RunLocks on the same folder waits and then raises after the shortened wait, via the testing hook for waits. A failed Master or Panel lookup leaves that half untouched and unsuccessful. The chart import rules need cases too: a non-ordinary file, an over-long line and a non-numeric field.